When a database file carries the Windows read-only attribute, our simulated Jet connection still opens it for read-write and can change it. Real Jet opens such a file for reading only. Queries should keep working, and every write (INSERT, UPDATE, DELETE, CREATE, DROP) should fail with Jet's read-only error and leave the file byte-for-byte unchanged. Once the attribute is cleared, writes should work again.

Right now JetDatabase::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE. Only if that fails does it close the handle and retry with SQLITE_OPEN_READONLY, throwing "file already in use" if the retry fails too. So the host file is opened writable whenever the host allows it, and the Windows read-only attribute, which lives in our sandbox layer, is never consulted. I'm adding a readOnly parameter, defaulting to false so Create and the other callers keep compiling unchanged. When it is set I open with SQLITE_OPEN_READONLY directly and skip the read-write retry. The failure check then applies to whichever open was last tried, and on failure it throws the same "file already in use" message. JetConnection::Resolve needs to compute the flag from the sandbox file's attributes, treating INVALID_FILE_ATTRIBUTES as not read-only, and pass it to Open.

I'm letting SQLite reject writes itself rather than filtering statements by type. That covers DDL and DML alike and guarantees nothing touches the file. Mapping SQLITE_READONLY to "Cannot update. Database or object is read-only." still needs a look in the error translation. A test should set the attribute, reopen the connection, and check three things. A SELECT answers. Each kind of write raises kUnspecified with that text. The file bytes are identical after close. It should then clear the attribute and confirm an UPDATE succeeds.